The finder windows each carry their own copy of the same setup code. That includes the wildcard box filled with "*.*" and every registered type's pattern, the label reading "All files" or the type name, and the startup sizing clamped to the primary screen. The copies can drift apart. Each finder should behave the same way, from one shared definition, and the window should stay on screen.

TfrmMods and TfrmDup fill cbWildCard identically. Each blocks signals, clears the box, adds "*.*" and then RegisteredExtensionPatterns(), and selects index 0. Each also has a cbWildCardChange that maps "*.*" to "All files" and anything else to FileTypeName of the extension. The constructor sizes the window to 900×560 and bounds that by the primary screen's available geometry minus a 20×40 margin, and TfrmDirHog repeats the same code. The sensible home for the pattern-box pair is next to MakeFinderButton in the finder window helpers. That is where shared finder widgets already live, and both forms derive from FinderWindow. Each form keeps its own cbWildCardChange slot and only forwards to the shared label function.

For sizing, I would call KeepOnScreen after resize. It probably comes from shell/placements, since DirHog now includes that header, and that include may be needed here too. It looks at the actual window rather than assuming the primary screen, but what it does on a small screen still needs a look. A test should pin down three things. The box lists "*.*" first and has it selected. Filling it emits no change signal. The label reads "All files" for "*.*" and the type name for any other pattern.